Two statements in the code that wraps Tcl's "source" command are split across two lines. Each would fit on one line under the project's wider line-length style. They should be joined so the file reads the same as the rest of the codebase. No behaviour should change.

The signature of recording_source, which takes ClientData, Tcl_Interp, objc and objv, wraps its parameters onto a second line. In scene_interpreter, the condition that checks Tcl_GetCommandInfo for "source" and checks that original.objProc is non-null also spans two lines. Both fit within a wider line limit, and the breaks probably come from an older, narrower setting. I will join each onto a single line and change no tokens, so the semantics stay the same. The short-circuit order still means objProc is read only after Tcl_GetCommandInfo succeeds, and the else branch is untouched.

Since this is formatting only, there is nothing new to test. Existing tests that check sourced paths are recorded should pass unchanged. A build plus a run of the formatter in check mode would confirm these two lines match the configured style. Other files may need the same reflow, and that still needs a look.